When the desktop player quits, whether the user presses Quit (ctrl+q) or the process gets a SIGTERM, the web engine behind the display's preview can still have threads running. These include its GPU thread, compositor threads and message threads. They run into the teardown of the libraries they live in, which can make the exit crash or hang. The program should end only after the web engine has fully stopped, on both exit paths. It should still exit with status 0. A test should catch any regression.

Today RunPlenwick runs AppRun, then AppExit, then Application::DestroyInstance, and returns 0. Nothing on that path waits for the web engine's threads. Once the display preview has started a QtWebEngine child, the in-process Chromium threads can outlive the main loop: the Chrome_ and CrGpu threads, VizCompositor, CompositorTile, llvmpipe rasterizers, and Qt's QXcbEventQueue. When `main` returns, static destructors and library unloading run while those threads still touch the same code and data. The fix is to end the UI application explicitly, through host::ui::EndApplication, after DestroyInstance and before returning. That way the engine is shut down in an order it controls. Putting this in DestroyInstance itself is tempting. But the engine belongs to the host UI layer rather than to Application, so ending it there, as the last step, keeps ownership clear. I still need to check that the signal path also runs through AppExit and this teardown instead of calling exit directly. The test expects both the signal and the Quit cases to produce exit code 0 and to go through the normal exit.

For the test, I want to see which threads are alive at the moment the process exits. I preload a small helper, PLENWICK_TEST_EXIT_THREADS, that writes the remaining thread names to the file named in PLENWICK_EXIT_THREADS. Because it is preloaded, ASan's runtime is not first in link order, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set. The test waits for the main window and for a QtWebEngine child, so the engine is really running. It then ends the program by SIGTERM in one pass and by ctrl+q in the other.

The checks are: the exit status is 0; the thread file exists, which proves the program ended through its exit; and no listed thread name starts with one of the engine prefixes. Checking prefixes with rfind at position 0 tolerates numbered suffixes such as CompositorTileWorker1.